The editor cannot move a configuration from one EEPROM version to another. When the form holds, say, a 2.2 configuration and the module runs 2.1, a write is simply refused, and the user has to rebuild the settings by hand. There is also no way to start a fresh configuration for a chosen version when no module is connected. I want a conversion that first reports which settings are kept, dropped or new, then converts in one undoable step. A write to a module of another version should offer that conversion. I also want a way to create a new configuration for a chosen version.

Today `frmProject::versionFitsModule` compares `model->version()` with the module's `eeprom` string and returns true only when they match. Otherwise it shows an error naming both versions and telling the user to read the module or load a matching configuration. That refusal is correct, but it is a dead end. Nothing in the editor helps turn a 2.2 form into a 2.1 one. A person preparing a configuration for a module that is not connected has no entry point either.

I plan to add a `convertForm(target)` member and a `newConfiguration()` member to the editor. In `versionFitsModule` I will ask first, and only when the module reports a plain version. If the module's text needs `shownModuleText` to be readable, I cannot convert to it. If the user says yes and the conversion goes through, the function returns false, so nothing is written in that pass. The user checks the converted form and writes again. If the user says no, or the conversion dialog is cancelled, the old error follows unchanged. I prefer this to converting silently inside the write path. A conversion can drop settings, so the user has to see the report before anything reaches the module.

The conversion itself probably relies on ostrel, the codec the project already uses to encode and decode images. The dialog then only needs to present a report: the target version, a filter by kind (kept, dropped, new), a table of keys, and a summary. The convert button stays disabled until the report is ready. The step has to update the model's version, the static `frmProject::eepromVersion`, the tabs and the values together. It also needs a single undo entry labelled "Convert to <version>", so one undo restores both the old version and the exact old text.

Edge cases matter here. Cancelling the dialog must leave the form text untouched and must add no undo entry. Reading an image of another version raises its own warning, which the test clears so that only the conversion's messages count. A new configuration must start with zero changes from the target's defaults. Its change marks should show the defaults, for example "Default: (empty)" for an empty phone field. Fields that exist only in that version, such as `propojka` in 1.4, must be enabled.

The tests pin these behaviours down. One data-driven case converts 2.2 to 1.4 and checks a dropped key and a new key. It also converts 1.4 to 2.2 and checks a kept key. Each case verifies that the filtered table shows the key, that the version and undo text change, and that no message boxes appear. It also checks that the written text contains the key unless it was dropped, and that undo restores everything. A second test cancels the dialog and confirms the form is unchanged. A third creates a 1.4 configuration, expecting twelve versions in the chooser. It changes two fields, saves the file, and decodes it back with ostrel to confirm the version and values.

The last test sets up a bench module holding a 2.1 image and loads a 2.2 form. Declining must produce the question and then the unchanged refusal text. Accepting must open the dialog with 2.1 preselected and convert the form. It must show only the question and leave the module image byte-for-byte the same. The editor has to be reset before the bench link it points to goes away.